Every desktop-API source file defines its own copy of the TXN macro, which locks the shared simulated desktop model and opens a transaction. The copies can drift apart. The transaction boilerplate should be defined once and shared by all these files.

Right now NSWorkspace's source file and the CGDisplay one each define TXN locally. It takes a holder from SimDesktop::shared().model(), binds a DesktopModel& m to it, and constructs a DesktopModel::Txn txn(m). The two definitions are identical, and probably other desktop files repeat it too. I'll move the macro into one internal header, DesktopTransaction.hpp, and include it wherever TXN is used. Call sites keep writing TXN and keep using m, so function bodies don't change.

A helper function returning an RAII object would be tidier, but callers rely on the names m and txn existing in their scope, so a macro in a header avoids touching every body. I need to search for any remaining local TXN definitions, because a second definition alongside the header would redefine the macro. While I'm in CGDisplay, its inline frame flip also goes to a shared flipRect. Existing API tests should keep passing without changes.